The point-operation benchmark macro breaks whenever the benchmarked statement contains a comma outside parentheses, such as a declaration of several locals or a braced initializer. The preprocessor then splits it into extra macro arguments. The point operations are being reworked into faster row kernels, so we need to benchmark every operation, whatever its call looks like. The file should also follow the project's usual formatting.

Today POINT_BENCH takes three named parameters: name, restore and body. It pastes body into a lambda that it passes to runOperation, and registers BM_name with two Arg values, millisecond units and real time. The preprocessor splits arguments only on commas that are not inside parentheses. A call like f.Bright(120) therefore passes, but a body with a comma outside parentheses, such as several declared locals or a brace list, fails to expand. Making the last parameter variadic and pasting __VA_ARGS__ into the lambda solves this. Existing uses like POINT_BENCH(Bright, false, f.Bright(120)) expand exactly as before, since the only thing that changes is how everything after restore is collected. Wrapping bodies in an extra pair of parentheses was the other option, but it fails for declarations and clutters every call site.

While I'm in the file, I'll reflow the long clamp lambda in makePicture and the runOperation call to match the formatter's layout. The behaviour stays the same. To check it, every existing POINT_BENCH line should still compile and register under the same BM_ name. A body with a top-level comma, probably the threshold operation with its Used output, should now expand and run.